Copying a tree with many thousands of small files is far slower than it should be. Per file, the job does work that has nothing to do with moving data. It updates the status label and reports each copied file to the view, even when that view does nothing with the report. It also stats the source and target more than once. For large files, progress and Cancel feel sluggish between updates. Copying many small files should run close to raw disk speed, and progress should stay responsive. Timestamps and execute rights on the copies must still be preserved as before.

Right now CopyFile stats the source on every call, even when nothing exists at the target. It sets the "Copying:" status label for every file and calls FileCopied for every file. After the data is written, CopyTimesAndMode runs fstat on both descriptors again. For a folder of tiny files, this label and reporting work costs more than the copy itself. On top of that, pieces can grow to 64 MiB and the slow threshold is 60 ms, so with TickInterval at 50 ms the view hears from a large copy rarely.

I'll defer the status text instead of dropping it. CopyFile records the current source in m_copying and clears m_copyingShown, and Tick sets the label only when it actually fires. The label then updates at most once per tick interval but still names a file in progress. FileCopied becomes opt-in through a ReportsFiles query that is false by default. The test view and the command-line view must override it to return true, or they would lose their output. The incoming stat moves inside the existing branch, since only the overwrite check needs it. CopyTimesAndMode can use the status OpenSourceFile already fills in, provided TEntryStatus carries nanosecond mtime, atime and the permission bits. The target is fstat'ed only when the source has an execute bit. Piece sizes shrink to at most 8 MiB with 10/40 ms thresholds, and TickInterval drops to 30 ms.

Edge cases: a job with zero files must not show an empty label, which is why m_copyingShown starts as true. Tests should pin down that copies keep nanosecond times, that execute rights still follow the umask, and that views with ReportsFiles true still receive every FileCopied.